Several form headers now live under a "forms" subdirectory. Fonk.h and frmSystemLOG.h are in data/forms, and frmAyarlar.h is in shell/forms. This file still includes them from their old locations, so it no longer builds. It must compile against the new layout without any change in behaviour.

This file pulls in data/Fonk.h, data/frmSystemLOG.h and shell/frmAyarlar.h. Those headers have moved under forms subdirectories, and the other sources already include them as data/forms/Fonk.h, data/forms/frmSystemLOG.h and shell/forms/frmAyarlar.h. The stale paths break the include here, so the fix is to update these three directives and nothing else. I could add the old directories to the include path instead, but that would hide the move and leave the layout inconsistent. The other data headers stay where they are, including FonkDB.h, frmCreateAyarDB.h and frmData.h, and the new sources still include FonkDB.h and frmData.h from data/. I'll leave them alone.

There is no logic to check. The file's own text says anyone may append helpers to the class, and that stays as it is. Whether frmCreateAyarDB.h or frmData.h also move probably needs a look later. The test for this is simply that the file compiles and the suites that use it run unchanged.